The source that builds the throw-away PKI for the TLS tests is not laid out the way the project's formatter would lay it out. Trailing comments carry extra padding, designated-initializer lists are packed several fields to a line, one short assignment is wrapped when it fits on a single line, and one call is broken in the middle of a nested argument. Running the formatter over the tests therefore produces unrelated churn in this file. The file should come out of the formatter unchanged, with no change to what the PKI produces.

Today the file builds its certificates with a `TCertPlan` struct, and the struct's trailing comments on `KeyUsage` and `AltNames` sit three spaces after the code. In `MakeCa` the plan is written as a designated-initializer list that packs two or three fields per line. The client plan is packed the same way. In the leaf helper, `Out = {...}` is split over two lines even though it fits on one. The `Make` call for the client certificate breaks inside `TKey(EVP_PKEY_dup(...), EVP_PKEY_free)`, so that argument is split across lines. Every one of these is a hand-made layout that disagrees with the formatter's output, so any formatter pass rewrites them.

I want the file to match exactly what the formatter emits, so that later edits show only real changes. I prefer to take the formatter's output as it is. Hand-adjusting the layout toward a different personal style would drift again. Fencing the block off from the formatter would hide the file from the tool that is supposed to keep things consistent. Trailing comments get two spaces before `//`. The designated initializers that no longer fit on one line get one field per line, aligned under the first. The `Out` assignment joins onto one line. The `Make` call breaks before the `TKey(...)` argument, so the nested call stays whole on the continuation line.

This is purely a layout change, so I need to make sure no value moves. The designated initializers must keep their field order: `CommonName`, `NotBefore`, `NotAfter`, `Ca`, `KeyUsage` in the CA plan, and `CommonName`, `Organization`, `ExtKeyUsage`, `AltNames` in the client plan. The brace list assigned to `Out` keeps its six elements in the same order. The arguments to `Make` are unchanged: the duplicated client key, `&Root` and `nullptr`. The "Zürich Tests" literal must survive the reformat byte for byte.

The matching header probably needs the same treatment. Its comments on the `TPkiCert` fields and on the leaf members of `TTestPki` are padded the same way, and its opening comment is worth tightening while I'm there. Other test files will likely show similar formatter noise and can be cleaned in the same pass. I'll check each one rather than assume.

No new test is needed, since behaviour does not change. What should hold is that the existing TLS tests, which load these PEM files, keep passing as before. A formatter check over this file should then report no differences.